Beside other threads, a reader's end always runs a drain slice, and the left drain is stepped by every operation on the store, writes included. On a busy store these steps contend with the writers for the writer side, which already drain in their own budgets. Readers should drain only once the store has gone quiet, and a store read after its writes stop must still return to its live keys.

Today a reader's end beside other threads looks and runs one slice that only tries the writer side. Whatever is still due goes into the drain hint as a pair of counters, `left` and `seen`. From then on every operation on the store takes a step while the two differ, and that costs two loads each time. On a store under steady writes, those slices and steps mostly compete with the writers for the writer side. The writers drain in their budgets anyway, so the reader's work adds contention for little gain.

I'll make the look take a quiet condition. It claims only if the watermark still matches the one the caller saw at its last look. Otherwise it reports that work is due but the store was written. The watermark is read first on every look, claiming or not, so a write after the claim still stops the drain. The hint becomes one word, `owed`, plus the watermark and the time it last changed. The store's code (store_drain.cpp) probably uses these to judge idleness over a short span. The step moves out of run_point_slot into the read paths, such as call_get. The comment must match all this.

A thread alone in its interpreter still drains until nothing is due. Tests should pin three things. Reader ends on a store being written run no slices. Once writes stop and the store has been idle, reads alone bring it back to its live keys. The single-thread case still drains completely.